The three keyed operations on BaseCgd — reading rows by key (fiches), updating them (met_a_jour) and deleting them (supprime) — each open with the same six lines. They look up the table, look up the key column, and convert the key value to that column's kind, returning early on any error. Because the preamble is copied three times, any fix to how a key is checked has to be made in three places, and the copies can drift apart. I want that shared check written once and used by all three operations. What each operation returns and which errors it reports must stay the same.

Right now fiches, met_a_jour and supprime each call table(table_nom), then colonne(*t, colonne_cle), then convertit_pour_colonne(valeur_cle, cle->second, cle->first.nom()). Each step returns its error straight away. After that, each operation builds its statement from the table identifier and the key column's IdentifiantSchema, and binds the converted value. The three blocks match word for word. That is the duplication. A change to how the key is checked, such as a different conversion or an extra check, would have to be applied three times.

I'll put those three steps in one helper in an anonymous namespace. It returns a small struct holding the resolved table, the key column's identifier and the converted Valeur, wrapped in Resultat, so each caller needs only two lines: call it, and return the error if there is one. I'm making it a free function that takes a const BaseCgd& rather than adding a private member. That keeps the header untouched. It does mean table and colonne must be callable from outside the class. Both are called through the base reference, so I still need to check in the header that they are public. If they aren't, a private member function is the fallback. The struct keeps only the IdentifiantSchema half of the colonne result. No caller uses the column's kind after conversion, so there is no reason to carry it.

Another option would be a helper that also prepares the statement and binds the key. But the three operations build different SQL texts, and met_a_jour binds the key last, after the updated fields. Stopping at "the resolved key" gives the helper one clear job that all three can share.

The order of checks must stay as it is. Table first, then key column, then value conversion, and only then does met_a_jour check whether champs is empty. So an update with no fields but a bad table or key still reports the error rather than returning 0. I'll keep the champs.empty() check right after the helper call for that reason. Inside met_a_jour, the per-field colonne lookups now use k->table instead of *t. The error values are passed on unchanged. Moving *t, cle->first and *valeur into the struct is fine, because the locals aren't used after that point. The helper needs nothing besides base.table and base.colonne, so it can be const-friendly and can be called from fiches, which is const.

Nothing else should need changing. The public signatures stay the same. The statement-text builders, texte_fiche_existe, texte_fiche_mise_a_jour and texte_fiche_suppression, still receive the same identifiers. Binding positions stay the same: 1 for reads and deletes, and numero after the fields for updates.

Tests should pin down behaviour that the refactor must not change. For each of the three operations, an unknown table and an unknown key column should return the same error as before. A key value that can't be converted to the column's kind should also return the same error. A valid key should read, update or delete the expected rows. For met_a_jour, one test should confirm that an empty champs list returns 0 when the key is valid and the error when it isn't. Another should confirm that a bad field name is still reported.